When a match ends, nothing keeps how it was played, so a finished match cannot be watched again. The result a match hands to the result window and the records should carry its replay, from Start to the end, so that it can be stored with the match and replayed later.

Today `match::Result` carries only the final values of a match: the characters, the length, the scores and whether Paddle Free was ever on. The records' `Match` row is built from it, so there is no way for how the match was played to reach the records. I want the replay to travel with the result. The records side will keep it in a `replays` table and in the pending file, and the trace tool should be able to replay a `.puckrush` file.

I will add a `std::shared_ptr<const replay::Recording>` to `Result`, empty by default. A match that never started has no replay. Sharing one immutable recording means copying a result to the result window and to the records does not copy every tick. The defaulted `operator==` still compiles, but it compares pointers, not contents, so two results with equal recordings held in separate allocations will not compare equal. Tests should keep that in mind. The play model still needs a look: it must fill the field when a match ends, and the conversion to `records::Match` must pass the pointer along. Tests should check that a started match carries its replay and a never-started one carries none.